Fair and symmetric maps all come out with the same continent-style shape, a fixed 20-tile water frame, and no say over climate, water share, mountain share or resources. Users want to choose these through the --landscape, --climate, --water, --mountains and --resources options. Varied yet still fair maps make the generator worth reusing.

Today initFairMap creates the map, optionally symmetrizes heights, and plans starts with planFairStarts using only map, player count and symmetry. shapeStartTerrain levels around starts with a fixed blend. initHighmapLandscape then lays ground with its default classic frame. Nothing takes a style, so every fair map shares one shape. I'll pass a model::MapStyle into initFairMap. The chosen landscape draws its shape with shapeLandscape after the starts are planned but before shapeStartTerrain, so the start plateaus blend into it and the landscape can respect symmetry. planFairStarts gets a least spacing that the landscape needs, and shapeStartTerrain gets a landscape-specific blend width. initHighmapLandscape receives STYLE_FRAME instead of the classic 20-tile frame.

The classic init path stays untouched. The header comment, the generateMap callers and the CLI all need updating. Tests should pin down three things. Shares outside a landscape's range throw a ValueError that names the option and the range. Maps too small for the requested shares throw "Map too small for <landscape> with ...". Under a symmetry, starts still come out as exact copies.